When the patients' search index Patient.ia opens cleanly but has damaged pages, the advanced search should say so plainly: one message naming the index and that it will be built again at the next search, with the library's error code in parentheses. The following search should then rebuild the index and find the patient. Users need to know what happened and that the fix is automatic.

The existing test covers an index that fails to open: the module rebuilds it and every patient is found. Damage that lies past the header is different. The open does not read those pages, so the fault only shows up during the search itself. There it probably comes back as a raw FTS error, with no message a user can read and nothing that marks the index for rebuilding. What I want is this: the search that hits the fault shows one dialog in words, "The patients' search index Patient.ia could not be read; it will be built again at the next search", with the code after it in parentheses, "(FTS Error: -6)". It returns no matches, and the next search rebuilds the index. The handling likely belongs where the search form calls into the index, so an error raised mid-search is caught and the index is flagged for rebuild. Catching it only at open would miss this case.

The test opens the company and overwrites bytes at offset 100 of each 4096-byte page from the second page onward, leaving the first page intact so that the open succeeds. It answers the dialog with mrOk and asserts that exactly one dialog appears with the exact text and an empty result. It then runs a second search under a quiet TDialogScript, which presumably fails if any dialog shows, and expects "DOE, JANE". For this it needs the filesystem and fstream headers.